A number cell in the string grid handles an edit differently depending on how it arrives. A drop lands at the caret behind the old value ("8" plus "12.5" becomes "812.5") where a paste replaces the selected value. A leading plus, a line break inside the text, and blanks or line breaks around a pasted value are not handled consistently. Every way in should end alike: replace the selected value, trim what surrounds it, and refuse "+" and inner breaks as non-figures.

Today the grid test's data for aNumberCellJudgesAnEditBeforeItsTextChanges encodes the drop as inserting at the caret behind the value: full-width "１２．５" dropped into a cell holding "8" is expected to give "812.5", while the other non-key ways give "12.5". That expectation comes from the `drop` flag in the data function. I want a drop, like every paste, to replace the selected value, so that flag goes and the full-width row expects "12.5" for all non-key ways. The grid code also has to treat a drop as it treats Ctrl+V and the middle button. The refused-whole suite in the main window gets matching rows.

There are new cases to pin down. A leading "+" is refused by every way in, typed keys included, with 数字以外は入力できません, and the cell goes back to "8". For ways other than keys, "\t12 \n" has its surrounding blank and line break trimmed and is taken as "12". "1\n2", with a break inside, is refused with the same tip and the cell keeps "8". The trimming applies only to text that arrives whole, so these rows stay inside the `!keys` branch, which now needs braces because it covers three rows.